Callers can only get the device OS version as a full string, such as "17.4.1". Code that branches on the major OS release has to parse that string itself each time. The environment info should offer the leading major version number directly, and give 0 when the version string has no leading number.

Today QZMEnvironmentInfo::deviceOSVersion returns whatever DRKAppEnvironmentUtil::systemVersion reports, and it asks on every call. Anyone who needs the major release has to split or parse that string themselves, which probably invites slightly different parsing in each caller. I'll add a const accessor next to it in the header, with a comment saying it returns the leading number and returns 0 when there is none. In the source it calls deviceOSVersion and parses the start of the string.

I'm using std::from_chars on the string's data range. It reads only the leading digits and stops at the first '.', so "17.4.1" gives 17. It needs no locale, throws nothing, and avoids the errno handling that strtol would need. I will add <charconv>. When from_chars reports an error, as with an empty string, a non-digit start or an out-of-range value, the method returns 0.

Two cases are less obvious. from_chars accepts a leading '-', so "-3" would come back as -3. A leading space or '+' counts as no number and gives 0.

Tests should cover "17.4.1" giving 17, a plain "18" giving 18, an empty string and a text-only string giving 0, and an overflowing value giving 0.